The per-area state types that make up the World, such as GameState, ArenaState, PlayerState and ShotState, are written in run-together CamelCase. Nearly everything else in the codebase uses underscore-separated words: Star_Shot, Blaster_Rec, Step_Rule, Corner_Check, Invariant_Checker, Draw_Image, Ego_Col. The mismatch makes the state types stand out and makes names harder to guess when reading or writing code. Every World state type should follow the same underscore style. The rename should be applied consistently across the game code, the invariant checks and the tests, with no change in behaviour.

The shot handling in this file works on the World's sub-states through local references. These include the helpers Free_Volley_Slot, Volley_Flying, Load_Rocket, Set_Shot_Cell, Fly_Rocket and Turn_Star, and the public entry points Show_Star_Indicator, Launch_Star_Shot, Show_Ego_Shoot, Clear_Star_Shots and Remove_Shot_At. They refer to ShotState, PlayerState, ArenaState and GameState. Those type names are the only places where the file breaks the Word_Word convention. Its other names all follow it, for example Star_Shot, Shot_Active, Volley_Used, Shot_Slot_Grid and Launch_DY.

The cause is in the declarations of the state types themselves and of the World struct that holds them. World has eleven state members: game, level, arena, player, shots, effects, enemies, pilots, hazards, panel and screens. Their types are GameState, LevelState, ArenaState and so on. I am renaming each type to the underscore form: Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. The member names stay as they are, so every access like g.w.shots or w.player keeps compiling. Only places that spell the type itself need editing.

One alternative is to add aliases under the new names and keep the old ones alive. That would leave two spellings in circulation, which undoes the point of the change. A plain rename with no aliases makes the compiler report every leftover use. That is the check I want. The other option, moving the rest of the codebase to CamelCase, would touch far more code. It would also go against the dominant style.

In this file the edits are mechanical. Parameter types in the free functions become Shot_State and Arena_State. Local reference types in Load_Rocket, Fly_Rocket and the public functions become Player_State, Arena_State, Game_State and Shot_State. Const-ness stays exactly as it is. Show_Star_Indicator and Load_Rocket keep const Player_State, and Set_Shot_Cell still takes a mutable Arena_State. No logic, loop bound or condition changes. The comments stay as they are, including the note about a rocket whose first cell has no tile and the one about the star's turning direction.

Beyond this file, the same rename has to reach the World definition and the invariant checker, including Check_Floor_Agrees, Trail_Empty, Live_Hazards, Check_Edge_Loop, Check_Figure, Check_Ranges and Invariant_Checker::Check. It also has to reach the movement code (Finish_Step, Save_Position, End_Cut, Chosen_Rule, Start_Cut, Step_Allowed, Apply_Corner, Mark_Left_Cell, Try_Step) and the test fixtures, where Movement's p() and a() and Shots' shots() and a() return these types. Other modules probably use the types for effects, enemies, pilots, hazards, panel and screens too. I'll grep the whole tree for each old name, including headers, so that nothing still refers to a type that no longer exists. Forward declarations are worth a separate look, because a stale one could quietly declare a new, unrelated struct.

For testing, the existing suites cover the behaviour once they are updated to the new type names. Shots checks that the rocket towards the border is never shown, and Movement checks that right comes first, then left, then up, then down. These should pass unchanged, since nothing but spelling moves. A clean build with no remaining references to the old names is the real proof. A quick search for the old CamelCase names afterwards should confirm that none are left.